Answering Yes to "Change screen mode?" on the settings page does not reliably give the player what was asked for or what gets saved. Going from full screen to a window can land back in full screen. When the new mode cannot be set, nothing tells the player, and "default.cfg" still records the mode that failed, so the next start tries it again. The outcome I want is this. The screen shows the requested mode, and a window sits centred on the desktop with the pointer able to reach all of it. If a mode cannot be set, the player is told, the previous mode comes back, and that mode is what gets saved.

Today `ApplyScreenMode` copies `m_bPendingFullScreen` straight into `m_pSystem->m_bFullScreen`. If a window is wanted and `GetSystemMetrics(SM_CYSCREEN)` is below `kMinWindowedDesktopHeight`, it forces full screen. It then calls `SetDisplayOptions` and `ResetDisplayMode` and never looks at the result. The saved setting is therefore decided before anything is tried. When the reset fails, the config still claims the new mode, while the screen shows something else or nothing usable.

The forced full screen has a second cause. In a full-screen mode the program sees only that mode as the screen, so the "screen height" read before the switch is the mode's height and not the desktop's. That is why leaving full screen for a window can trip the height guard and stay in full screen. The headless window backend is being taught the same thing, so `DesktopRect` reports the mode's rectangle while one is in force. That matches what the SDL backend does and is what lets a test show the problem. The gun calibration expectation changes to 640×480 for the same reason.

My plan is to rebuild the display first and read the desktop height only after the window is back on it. If that height is too small, full screen gets set again. When a set fails, I try the other mode: the one the player had, or a window if full screen was forced. I report the failure with a message dialog through the dialog host when there is one and the fallback worked, and with a plain message box otherwise. At the end, both `m_bFullScreen` and `m_bPendingFullScreen` hold what the screen really shows. If even the fallback fails, they keep the mode that was shown before. Putting the rebuild in a small `SetScreenMode` helper that returns the reset's result keeps the retries readable. With no graphics object at all, the old behaviour stays: the desktop check runs and the pending value is stored.

A few edge cases need care. Keeping `m_bPendingFullScreen` in step matters, because otherwise the next time the page is left it asks again about a change that already happened or failed. The failure message has to be answered before the page continues. A retry without Direct3D that succeeds at startup should also turn software rendering on. That belongs to the startup code, but a companion test there checks it.

To drive failures, the headless video layer needs a way to make the next N `SetCooperativeLevel` calls fail, since that call is the first step of setting any mode. The existing `ClickOnDialog` step also needs fixing: it clicked controls while the dialog was still sliding in. It should wait for `IsSlideFinished` and return false until then, so the walk simply retries the step.

The test I am writing is parameterised over three cases. The first goes from full screen to a window and succeeds. The second goes from full screen to a window, is refused once, and the player keeps full screen. The third goes from a window to full screen, is refused once, and the player keeps the window. Each case uses the mouse: Back, Yes, and, when a set is refused, OK to the message where the question was. Afterwards I check that the graphics object is ready and in the expected mode. Both config fields must match it. The client area must be 640×480 and, in a window, centred on the desktop within a small tolerance. Clicking Quit proves the pointer reaches it. Captured stderr must contain the failure text exactly when a failure was injected, and "default.cfg" must hold `game_fullscreen` equal to the mode shown.